The SQL case files used to test our dialect can only describe what one connection does on its own. Locking, visibility of uncommitted rows, and how long a session waits for a lock before ORA-00054 all involve two users, and none of that can be written as a case today. I want the case format to describe two sessions, A and B, on one database. Their steps run in a given order. Each step can expect rows or an error, and can require that the error came only after a minimum wait. A case also needs an optional cleanup that always runs, a per-case lock wait, and a way to mark cases that only a server can show.

Today the parser reads a case as one script: fixtures, setup, binds, exec statements, one query with its expected rows, columns and types, and errors. RunSqlCase opens a fresh in-memory connection, and RunSqlCaseOn runs everything on that single connection, passing each text through the typed tree. An in-memory database is private to its connection, so there is no way to put a second session on the same data. To test what one user sees of another's open transaction, or how long B waits on A's lock, I need a database file and two connections to it. I also need a syntax that says which session does what, and in what order.

For the syntax I'll use "on A begin", "on B query" and similar step lines. After an exec or query step comes an SQL body, then optionally ---- with rows and one or more error lines, all attached to the step just before. The risk is SQL that starts with ON, such as a join's ON clause at the start of a line. So the step detector stays strict: lower-case "on ", then a capital A or B, then a space, then exactly one of five words. Anything else stays SQL. The step line, waited, teardown, lockwait and serveronly also have to end a body, so I add them to IsSectionLine. The existing ---- and error handling must keep working for one-session cases, so the step versions apply only once a step exists. A waited line with no step before it is a parse error.

For running, I'd rather not bend the single-connection path. I'll branch on TwoSessions(). RunSqlCase creates a temporary directory named by pid and case line, opens two connections to a file inside it with busyTimeoutMs set from lockwait, and runs prepare on both. A guard object removes the directory even on early return. RunSqlCaseOn gets an optional opener for the second session, so a server harness can supply its own. Without one, it reopens shared.Path() with shared.Settings(). The setup is committed on A, so if the shared connection is already in a transaction the case is refused. A clock applies to both sessions and is cleared from the shared one afterwards.

Each step times itself. A step that expects errors must fail, and its message must contain every part given. If waited is set, the failure must not come sooner than that. When the stated lockwait is shorter than the default busy timeout, a wait that reaches the default means the setting was ignored, and that is reported. Statements still go through TreeFallback, so a case cannot quietly fall back to the token passes. After the steps, whether they passed or failed, I roll back B then A and run teardown on A. Failures at that stage are appended rather than hidden. This matters because on a server the data outlives the case.

To share code with the single-session path, I'll pull BindAll, Rows and RowsDiffer out into helpers and have the existing path call them. Its behaviour stays the same. The header needs SessionStep, the new SqlCase fields, the format notes and the SessionOpener type. The embedded test runner skips serveronly cases. The server test must not count a failing two-session case as a known departure; it should flag it as a failure.

Tests should check several things. The parser keeps an uppercase "ON x = y" line as SQL and ends a body at "on B exec". Errors and rows attach to the right step. A blocked write on B fails with the lock message only after the stated wait, and not after the default wait. Teardown runs even when a step fails. The temporary file is gone afterwards.